The simulated FTDI and OSBDM pods cannot go through a firmware update the way the USB pods already can. Their configuration has no way to choose the FTDI pod's boot arrangement. Neither kind of pod can be set up with update faults, such as failed erases, verify mismatches, power loss mid-write, or a pod that never returns after a reboot. Update tooling needs these failure paths exercised on every pod family, not only on USB pods.

Today FtdiPodDeviceConfig holds only a name, serial, description, version, latency and link faults, and the FTDI firmware is built from the target and version alone. OsbdmPodDeviceConfig has a plain bootloader flag described as "only the boot-loader calls reach it". The USB pod config already accepts "bootloader" (universal or classic) and "update_faults". So I give the FTDI config a PodBoot field defaulting to classic, since these pods carry a factory copy plus an updated firmware block, and a PodUpdateFaults field. The OSBDM config gets PodUpdateFaults too. Its bootloader flag I redefine as the jumper: the pod also starts in boot-loader mode when its flash holds no valid firmware. The comments on each struct should say which fault fields apply to the OSBDM boot loader's calls.

The boot-value check currently sits inline in the USB parser, so I move it into a shared helper and reuse it for FTDI. I also add an update_faults serializer that writes only non-default fields. The pods then have to act on these faults. The FTDI pod drops frames while power is out and unplugs when an absence lasts an hour or more. The OSBDM pod decrements erase_failures and drops off after a re-plug without the jumper when gone_after_reboot is set. Tests should cover each fault, parse rejection of bad boot text, and the serialized round trip.